The keyboard-only walk through the positioning exercise falls short of what we now expect from the other exercises. Both positioning windows should stay fixed in place. A third digit in a rating cell should be refused with a message, after which the user keeps editing that same cell. After the "file saved" message, the keyboard should land back on the button that was pressed. Reopening a saved file with the coordinates shown should give a map table with its labels. Keyboard users need all of this, and the test should hold it.

The positioning test's `todoConElTeclado` opens `POSICION` and moves on to `POSICI_2`. It fills the brands and names, then types every rating in one `teclear` call, separated by carriage returns. After "Obtener mapa" it asserts that `Dialogos::Mensajes()` is empty, and then it saves and leaves with Esc. So it only proves the happy path. It never types a wrong value. It never checks where the keyboard goes after a message box. It never reopens what it saved.

The tabulation, media plan and simulator keyboard tests are getting the same treatment, and I want positioning in line with them. Each one calls `AplicarReglasTeclado()` first and checks `EsInamovible` on every exercise window. Each replaces the "no messages" assertion with a `Contestador`, which probably answers message boxes and records their text. That lets a message appear without blocking the test, and lets the test count the messages and read them. Checking `Dialogos::Mensajes()` against an empty list no longer fits, because this walk now expects messages on purpose.

For the ratings, I start at cell (1,1) and type "99", then a third "9". That third keystroke has to bring up exactly one message: "Sólo se pueden entrar códigos de un dígito (De 1 a 9)". The subtle part is what happens next. After the box closes, the grid must still be editing. The focused widget must be the in-cell editor, whose parent is the viewport of `Grid1`. Focus coming back after a modal box may be asynchronous, so I wait with `QTRY_VERIFY`. A single Backspace then has to leave "9" in `TextoEdicion()`. That shows the cell was mended from the keyboard, not cleared or left stuck. The rest of the ratings follow from the carriage return onward. The message count must stay at one, so the later entries raise nothing.

Saving is the second message. The second recorded text must be "Fichero guardado como: " followed by the path. After it, the active window must be `POSICI_2` again and focus must be on `BotonGuardar`, both checked with `QTRY_COMPARE`. Without that, a keyboard user who saves is left with no focus and has to reach for the mouse.

Then I extend the walk. I press "Coordenadas" and open the same file through `Dialogos::SiguienteFichero`. Focus must come back to `BotonAbrir`. I then ask for the map again, and no new message may appear, so the count stays at two. The map table `Grid2` must carry its labels: "Horizontal" at (1,1), "D" at (5,0), " 3" at (9,0), and a non-empty cell at (9,1). This pins down that reopening a file with coordinates shown yields a labeled table rather than bare numbers. Whether the exercise code already does this, or needs fixing for the refusal message, the focus return and the labels, still needs a look as I run it.

The new includes are `shell/inamovible.h` and `shell/teclado.h`. The existing Esc sequence at the end stays as it is. What the test must pin down is exact message texts and counts, where focus lands after each message, that both windows cannot be moved, and the labels in the reopened map.